When a save of a CDMA text completes an earlier, interrupted save and keeps a changed line file aside, the CDMA text editor says nothing about it to the program's log or status-bar notice. The start of the program already reports this. The editor should report it too, in the language in use, so users know where their edited file went.

Today TFormCDMAText gets only the setup, the working folders and an owner widget. saveTo calls CdmaText::save, which fills an outcome that carries a log, but the editor only turns that outcome into error text for its own message box. The editor has no way to reach the program's log or status bar. I could have the dialog find its main window through the owner, but the owner is an optional QWidget, and tests build the editor without one. So I will take a Reporter reference in the constructor, store it as m_reporter, and hand outcome.log to reportSaveLog together with the language already chosen in saveTo.

Every place that builds the editor has to pass a reporter: editCdmaText and BitBtnCDMAClick in TFormMain pass *this, and the test helpers need updating. A test should kill a save after its record is written, change a line file, then save through the editor. In both English and Korean it should check that the log names the kept file and the completed save, and that the notice names the kept file as it appears on disk, with the line file's path last.